In the report designer, a band view is drawn only as its own small rectangle, so it does not read as a horizontal strip across the page (or, for a cross band, a vertical strip down it). Turning on band titles reserves room for a title tab but never draws one: the name stays inside the band. When several bands are drawn in a row, later ones can lose their checkerboard fill altogether. The designer should draw each band across its page's full width (cross bands: full height) from the edge, and, with titles on, show the name on a visible, shaded tab.

Today TrpBandView::Draw, in design mode only, fills TRect(Left, Top, Left + Width, Top + Height) with the checkerboard bitmap and frames that rectangle in clBtnFace. It then writes rpBandName at Left + 4, Top + 2, or for a cross band rotated 900 at Left + 2, Top + 94. ShowBandTitles is read only in GetClipRgn, which adds a 100 × 18 tab above the band (18 × 100 to the left of a cross band) to the clip region. Nothing ever paints into that tab, so the title setting has no visible effect. There is a second fault. Draw ends the fill by setting the brush to bsClear and never sets it back to solid before filling, so the next band drawn on the same canvas fills nothing.

I want one definition of the area a designer draws. A new DesignStrip finds the template page that holds the band and stretches the rectangle across the page. A normal band spans 0 to PrnInfo.Pgw at its own Top and Height. A cross band spans 0 to PrnInfo.Pgh at its own Left and Width. If there is no page, or the needed paper dimension is not positive, it falls back to the band's own rectangle, so nothing gets worse when the page is unknown. A second helper, TitleTab, derives the tab from that strip. Both Draw and GetClipRgn use it, so the painted tab and the clip region cannot drift apart. As a result, a normal band's tab now starts at the strip's left edge, 0 on a known page, and no longer at the band's Left.

The band view has no back pointer to its page, so I look it up. PageOf walks CurReport->Pages() and compares each page's Objects entries by pointer against the view. Adding a stored owner field would be faster. But it would have to stay correct through adding, removing and streaming views, and a design-time redraw over a handful of pages is cheap to scan. PageOf returns null when CurReport is null or no page holds the view, and DesignStrip handles that case by falling back.

In Draw I set the brush to bsSolid explicitly before the bitmap fill, with a comment on why. The frame is drawn around the strip with the existing +1 on the right and bottom. With ShowBandTitles on, I fill the tab solid in clBtnFace. I then draw a clBtnShadow line on its far side: the right edge for a normal band, the bottom edge for a cross band. The text keeps its offsets (+4/+2, or +2/+94 rotated) but is placed relative to the titled rectangle. That rectangle is the tab when titles are on and the strip otherwise.

The header comments need updating. Draw's comment should describe the strip, the frame and where the title goes. GetClipRgn's should mention the tab. DesignStrip and TitleTab need their sizes and fallbacks documented. The file needs the TrpPage and TrpReport includes for the lookup.

A test should put a normal band and a cross band on one page with a set Pgw and Pgh, set CurReport, and draw both onto a white bitmap with titles off and then on. Drawing both in sequence exercises the brush-style fix. It should probe pixels at several points: checkerboard left of the band and out to the page edge, button face on the frame, white past the page, and face and shadow inside each tab at its 100 × 18 limits. It should also count title ink, to show whether the name sits inside the strip or on the tab. It must restore CurReport and ShowBandTitles afterwards so later tests are unaffected.